The number-text memo sends float values that are whole numbers to a set chosen by the value itself, not by its hashed bits. As a result, whole numbers that differ by a multiple of the set count all land in one set and push each other out, while other values are hashed. I want every value spread across the sets the same way, so that no regular pattern of coordinates can thrash one set. Lookups and stores must still return exactly the converted text.

For 4-byte values, `index` first checks whether the value lies strictly within ±`kWholeIndexed` (1e9) and converts exactly to an `int32_t`. If so, it returns that whole number masked to `kSets - 1`. Only other values are hashed by multiplying the bits by 0x9E3779B1 and keeping the top `kSetBits`. The idea was that neighbouring device coordinates would fall into neighbouring, cache-warm sets. The cost is that any stride that is a multiple of 4096 maps to a single set. Such strides are easy to hit across a whole drawing, and a set holds only a few ways. Every 4-byte lookup also pays for the range check, and each one in range for the conversion. I will drop the special case and hash the bits for every value. That means `index` takes only `Bits`, and `copy` and `put` stop passing `value`. The 8-byte path is already pure hashing and stays as it is. Zero and negative zero have different bits, so they still hash to distinct entries.

`DeviceCommand::culc` floors its argument before the memo lookup. That was probably meant to let many values share one whole-number text. I will key it on the raw value instead and drop `<cmath>`. I still need to confirm that `new_culc` writes the floor's code itself. In the tests, the whole-number collision values and the device-unit case go, along with `<utility>`. The recurring-coordinates test becomes one millimetre sequence over three rounds, checking each output against N2A. Its bound tightens to 2000 + 20 conversions.